The web view has no way to jump straight back to the first page of its history, to tell callers whether a load is in progress, or to hand back a picture of the visible page. Callers need all three. They must work the same way on the real WebKit engine and on the headless test engine, so that tests reflect real behaviour.

Today the headless engine's isLoading is a plain accessor. It is true between simulateLoadStarted and the end of the load (finish, failure or stopLoading), and nothing above the engine can reach it. I am adding goBackToFirstItem, isLoading and snapshot to the engine interface as pure virtuals, so the headless engine has to mark isLoading as override and implement the other two. WebView forwards each call to its engine. On WebKit, going back uses the back-forward list item at minus the back-list length, and the snapshot is tied to a cancellable that the destructor cancels.

For the headless engine, goBackToFirstItem should behave like goBack. It asks the delegate with BackForward about history_.front() and moves historyIndex_ to 0 only if the delegate agrees. With no history it does nothing and asks nothing. The snapshot is taken on a later run-loop turn from the owning view, the same way renderToPNG draws it. It holds only a weak reference, so if the view is gone nothing is handed over. Tests should cover the empty-history case, landing on the first URL with forward still available, and the bounds of isLoading.